Painting the month view gets slower as the agenda grows, even when almost none of the notes fall in the weeks on screen. Every paint looks at every note in the store, and every one of the cells then checks every note again to find its own. Large agendas should paint at a cost set by what is shown. The store should give the notes of one calendar day directly, in store order. That answer must stay right through adds, deletes, clearing, loading a file, and a note's start moving to another day or to an invalid date.

Right now `CWMDateCtrl::PaintCells` walks the whole store with `ForEach` on every paint. It builds a vector of `DatedItem`, each a pointer plus the date part of `GetFrom()`, and skips notes whose start is invalid. Every cell then gets the whole vector, and `PaintItems` loops over all of it, skipping each entry whose `dtDay` is not the cell's `m_dtDate`. So a paint costs the number of cells times the number of notes, plus a full walk. Notes months away from the shown weeks are paid for on every repaint.

The root cause is that the store has no way to answer "which notes start on this day". I could build a day map at the start of each paint, but that still walks every note every time. Instead I want the store to keep an index by day, updated as it changes, and hand back a contiguous run of item pointers per day. The paint code can then hold a `std::span` per cell, and the per-cell filter and the `DatedItem` struct go away.

Keeping the index right is the hard part. Add, delete and delete-all are store operations, so they are easy to cover. A change of start goes through `SetFrom` on the item itself, so an item has to tell its owning store when its day changes. A copy of an item must belong to no store, so calling `SetFrom` on a copy leaves the index alone. Order matters too: a day's notes must come back in store order, not in the order they were filed. Moving b to 2 March and back to 1 March must give a, b, c again, not a, c, b. So a re-filed note has to go in at its store position, not at the end.

There are several edge cases. The lookup should accept any time on the day, for example midnight or 23:00, and normalise it to the date part. A start of 23:59:59 still belongs to that day. A start moved to an invalid date is filed on no day, and looking up an invalid date gives nothing. Loading an agenda has to drop the index of the notes it replaces, so an old note on 5 May must not linger. I also need to check that nothing in the paint loop changes a note's day while the span is held. `SetItemRect` only sets a rectangle, but I'll confirm it doesn't touch the index.

Beyond the store and the month control, the agenda load path has to rebuild the index, and I'll add an agenda test that saves, adds stray notes, reloads, and checks that each day holds only the loaded notes.

For the store test I'll use a parameterised suite. Each case starts from a, b and c on 1 March and applies some steps: add on another day and at an edge hour, move b, move b back, move b to an invalid date, move b to the last second of a day, delete, delete all then add, and change a copy. It then checks the expected texts for 1 and 2 March. For days 1 to 3 it also compares the index's answer against a plain `ForEach` walk filtered by date part. That pins both the expected contents and the store order, whatever the index does inside.